The inner loop of produci_tabella, which serializes each coordinate's types and values into the output block, is slower than it should be. Writes through the output pointer can alias the vectors' own fields, so the compiler keeps reloading data and size on every value. Speed this loop up without changing its output.

Right now, for each coordinata, produci_tabella binds references to tabella.tipi(coordinata) and tabella.valori(coordinata). It then loops while i < tipi.size() and writes bytes through the char pointer p. A char store may alias any object, so the compiler has to assume those writes could change the vectors' internal pointers. That means it reloads the begin pointer and the size from memory on every pass, which is wasted work in a hot serialization loop.

The fix is to read the data pointers and the element count into local consts once, before the loop, so nothing it writes can affect them. I keep the count from tipi, as the loop does today. That assumes tipi and valori have the same length, which was already assumed, and I should check it. The flush when p > limite goes through pezzo, and it should not change the table, so the cached pointers stay valid. I add a comment saying why plain pointers are used, so nobody reverts to the references. A test should check that the serialized bytes come out identical, including across block flushes and for an empty coordinate.